The start test that checks the program says what is missing and leaves the terminal as it was decides that the program is running by counting its threads in /proc. That depends on an internal detail, the second thread that reads keys, and can misfire if the threading changes. The test should instead wait for a state that the user can actually see from outside before it inspects the descriptors and sends Esc.

Right now the running branch polls /proc/<pid>/status for up to 10000 ms. It waits until the process is named hilbert3d and its Threads line is no longer 1, taking the second thread as the sign that keys are being read. It parses the pid from the pid file inside the poll and again in every descriptor link. That ties the test to how key reading is threaded. The console key wait already sleeps on a condition variable that a key or a repaint request wakes, so a thread count says little about readiness. What really shows the program is ready for Esc is the pane's terminal in raw mode. I'll ask tmux for #{pane_tty} and wait until stty on it reports -icanon, -echo and -isig. Once that holds, I read and normalise the pid a single time and build the /proc/<pid>/fd links from it.

The console probe tests already have sttyOf and isRaw as local helpers. Instead of copying them, I'll move them into a shared tests/support/ttymodes.h and include it from both places. A side point that belongs with this: terminalDiscardInput calls tcflush, which would stop a background job with SIGTTOU. It should do nothing while terminalInBackground is true, and its header comment should say so. The test still has to pin that fds 0 to 2 stay open and are not the program's own descriptors.